The layout reader only knows the stock control types: sliders, combo boxes, toggles, text buttons, labels, text editors, images and the HTML view. Layouts that use picture-drawn knobs and sliders, frame animations, slide selectors, slide menus, VU and needle meters, the on-screen MIDI keyboard or XY pads get none of those controls, so large parts of a product's interface are missing or unusable. These types should be built from the layout like the others. Host values should reach them, and the controls that send values should report them back, so the full interface works.

The PluginUI header holds owned arrays for panels, groups and the stock JUCE controls, plus htmlViews for VynHtmlTextEdit. The arrays are listed in an order whose reverse is the destruction order, so controls go before the look-and-feel they use. reportValue forwards a single control ID and value through onValueChanged. findLayoutTypeBuilder only maps the stock types and HtmlView, so any layout entry typed ImgKnob, ImgSlider, ImgAnimation, ImgSlideSelector, SlideMenu, vuMeter, NeedleVuMeter, Keyboard or PadXY has no builder, and nothing is created for it.

I'll have each widget type owned in its own typed array, not in a generic Component array. Update relies on setMatching over a typed array to push values in, and that needs the concrete type: the image knob and slider can be driven as juce::Slider, the needle meter and animation through setValue, and the slide selector through indexForValue and setSelectedIndex. I'll put imgKnobs and imgSliders next to sliders and the rest among the other controls, well before tooltipWindow and anything declared after it, so the destruction-order rule still holds. The widgets' headers get included here, because the arrays name those types directly.

Two controls don't fit the single-ID reportValue. An XY pad is one control with two axes, and each axis has its own control ID in the layout. So ReportPadXYChange takes both IDs and both floats and should report each value under its own ID. A slide selector holds an index, but host values are 0 to 1. ReportSlideSelectorChange should map the first slide to 0 and the last to 1, matching what indexForValue undoes in Update. I need to check the single-slide case so the mapping doesn't divide by zero. In Update, the selector only calls setSelectedIndex when the index actually changes. That is meant to avoid needless redraws and feedback loops.

The builder declarations and the type table also need updating. Tests should check that each new layout type string produces a control in the right array. They should check that Update with a matching ID moves image knobs and sliders without sending a notification, and that a NaN value leaves them unchanged. A slide selector round trip, index to value and back, should land on the same slide. Each axis of a pad should report under its own ID.